Reading and writing little-endian 16- and 32-bit values is written out by hand in several places: the encoder, the chunk decoder, the inspector, the bitmap reader, the AVI header parser and the container header writer. Each has its own helper or inline shifts. There should be one shared way to do it, so the byte-order logic lives in one place and cannot drift between copies.

In EncodeFrame, each palette entry is built inline as paletteBytes[2*i] OR'd with paletteBytes[2*i+1] shifted left 8, then cast to uint16_t. That is correct, but the decoder has the same expression written independently. The inspector has its own width-parameterised LittleEndian loop. The bitmap reader has separate LittleEndian16 and LittleEndian32 functions, and the container header has PutLittleEndian. I am giving the platform layer a small header with fixed-width read and write functions, and every caller uses it. I prefer fixed widths over keeping a generic width-taking loop, because the call sites always know their width, and a 16-bit read can return uint16_t directly with no cast at the caller.

Here the change is only to include the new header and replace the palette expression with ReadLittleEndian16(paletteBytes + 2*i). The memcpy of the raw palette bytes into the chunk stays untouched. A test should pin round-trips: known byte pairs map to the expected uint16 values, for example a high byte of 0xFF. The encoder and decoder should also still agree on every palette entry.